The test helpers have no way to predict what a move does once it triggers cascades. Tests of scoring, chained runs, refills and game over must either guess at rand() outcomes or avoid cascades entirely. Tests also cannot tell what score each full-screen update showed, or how often the board background is repainted. A maintainer wants tests that pin these behaviours down deterministically.

At present the helper header offers FindRuns, HasRun, FindMoves and a run-free board generator. It also has spies counting full-screen updates and sounds played. None of that predicts a cascade. I am adding SimulateMove, which swaps the lifted and target cells, seeds rand() and repeats run detection and refill until no run remains. It records each step's run lengths, the final board, the points (10 × chain × total length, plus 15 × chain for each run beyond the first) and whether the game is over. The refill draws one tile per column per round, left to right, so the order of rand() calls should be the same as the game's. If no run forms, the swap is undone. Game over is only claimed when runs formed and FindMoves finds nothing left. FindRuns gets called repeatedly now, so I make its list of lines a static built once.

Tests often need a seed that gives a particular outcome, such as a double cascade or game over. FindSeed scans up to 100000 seeds from a starting value and returns 0 if none fits, so callers must check for 0. I also add two spies, scoreAtUpdate and boardRepaints, and ResetSpies must clear them. The linker wraps and DrawPan still need a look to feed them. Tests should check that the simulated board and score match the game's for a chosen seed.